The app's screenshot and demo command-line modes can capture the main window and several panels, but they have no way to take a picture of a modal dialog or question. That includes the new Find duplicates dialog and the question asked when a file is opened into a book that already holds names. The documentation and release pictures for these cannot be made automatically. It should be possible to start the app, bring one of these up by itself, save a picture of it and quit. The positional file argument's help should also say that a vCard file can be opened.

Today main() parses a set of hidden options, such as screenshot, readShot, notesShot and find. Each one either arms a grab of the main window or starts something after MainWindow::startupFinished. None of them reaches a modal dialog. A QMessageBox or dialog opened with exec() runs its own event loop, so code that waits for the call to return never gets a chance to grab it while it is up. The positional argument's help still describes only .pbf and .csv. The window can now take a vCard as a book, so that text is out of date.

I'll add two hidden options. The first, show-duplicates, triggers findDuplicatesAction once startup is done. I post it with a zero-delay single shot from the startupFinished handler. That way the modal dialog's loop starts after the startup signal has finished delivering, not nested inside it. The second, screenshot-dialog, takes a file name. It arms a 1.5 s QTimer::singleShot that looks up QApplication::activeModalWidget(), grabs it into the file and exits with 0. The timer keeps firing inside the nested loop, which is the whole trick. A fixed delay is cruder than hooking each dialog. But it covers anything modal, including the open-into-a-book question, which the file given on the command line already triggers through openPath. So I don't need an option per dialog.

If nothing modal is open when the timer fires, that is a failure. I report it through giveUp with a clear message rather than grabbing the main window by mistake. I turn off setInfoAtStart so the startup info doesn't come up. The dialog shot comes before readShot in the else-if chain, so it wins over those modes. The duplicates option is independent of the chain and can be combined with it.

Both options have to be added to the hidden-flags list and to parser.addOptions, otherwise they show up in help or aren't recognised. The dialog's own behaviour, merging and skipping groups, the status text and undo, belongs to an app test that drives DuplicatesDialog from inside its loop. This change is only a capture path, so checking it by hand by running the option is probably enough.